XSLT template match patterns that refer to a variable, such as item[@id = $wanted], do not work. When a rule is tested against a node, the pattern gets no variables at all. So a pattern that names a global xsl:param or xsl:variable cannot use its value, including a value the caller supplies at run time. Patterns should see the stylesheet's global variables and parameters, and only those. A local variable of the same name in the template that calls apply-templates must not shadow the global. If evaluating such a pattern fails, the node should simply not match, and the run should not fail.

Right now rule_matches loops over the rule's alternatives and calls pattern_alternative_matches with two null arguments, for the evaluation callback and its context. Any alternative that needs XPath evaluation, such as a predicate that names a variable, therefore runs with no variable set. The tests I have in mind use item[@id = $wanted], r//item[@id = $wanted] and a union, so the fix has to cover the path where the XPath fallback decides the match, not just the fast pattern path. I will pass a callback that evaluates with run->variable_set, but only for alternatives that actually name a variable. A cheap check is a memchr for '$' in the compiled text. It can give a false positive, for example a '$' inside a string literal. That only costs a slower evaluation, never a wrong answer, so it is fine.

The hard part is scoping. The run keeps local bindings stacked above frame_base, and a pattern must not see the locals of the template that is applying templates. So when bindings.size() > frame_base I hide the frame with run_hide_frame and restore it afterwards. If hiding fails, the callback returns null, which counts as no match. I also set run->current_node to the candidate node so current() works inside the predicate. For namespaces, I swap run->current_namespaces to rule->namespaces around the call, so prefixes resolve as the rule declared them. I pass a null variable set when it is empty and call xpath_eval_compiled_full with position and size 1. That needs the evaluate header included. Patterns without '$' keep the old null-callback call, so they cost nothing extra.

The test should declare a global param wanted with value 'b' and a local variable of the same name with value 'a' in the root template. It should check that only item b hits, with a lower-priority catch-all emitting <no/> for the rest. Run again with the caller passing wanted='c', only c should hit. Each of the three pattern forms should be tested.